The interface for the user's folders (favorites, desktop, SendTo and so on) is called SpecialFolders. Rename it to KnownFolders everywhere, including the POSIX implementation, the test double, core, ui and the CLI. The purpose is a clearer and more consistent name. Behaviour stays exactly the same.

Today the CLI header includes platform/SpecialFolders.h. The Context struct holds a const platform::SpecialFolders& folders. runCli takes an optional const platform::SpecialFolders* that defaults to null. When that pointer is null, the implementation falls back to a PosixSpecialFolders built from the process environment. The interface itself is abstract, with virtual accessors such as favorites(), desktop() and sendTo(). It is also used by core::Profile, ui::Services and the tests' TestFolders.

This is a pure rename, so I move the header to platform/KnownFolders.h and rename the class. I do not keep a type alias or a forwarding header under the old name. That would leave two names for one concept, which is what the rename is meant to end. Every include and every reference then has to change at once: this CLI header and its implementation, Profile, Services, the PosixKnownFolders header and its source, TestFolders, and any build file that lists the moved files. The default argument and the null fallback stay as they are. No new test is needed. The existing suite compiling and passing, with TestFolders injected through runCli, is the check, and a search should find no leftover mention of SpecialFolders.